The sources do not follow one formatting style. Single-line function bodies, loops with the body on the same line, long test table rows and trailing comment alignment all vary across files. The code should match the project's agreed formatting so diffs stay clean and reviews focus on logic.

In this file, the destructor of FakeLinkEngine puts the call to Shutdown() inside braces on a single line. Deliver() ends with a range-for over chunks that calls Feed(c) on the same line. The related engine source, its header and the codec tests use the same compact forms, and they also have hand-aligned trailing comments and test table rows wider than the column limit. The cause is probably that these files were never run through the formatter configuration, or were written against a different one. The fix is to reformat, not to hand-edit logic.

The layout I am aiming for puts function bodies on their own lines, puts loop bodies on the next line without braces, joins a wrapped condition when it fits, and uses single-space comment alignment. Behaviour must not change. Shutdown() still runs in the destructor, which is required because a subclass has to call it before the queue thread can reach a half-destroyed object. Deliver() still returns early when hold_ is set. The existing tests, such as ParserTable and EncodesFrames, should pass unchanged, and a formatter check could confirm the result.